Models describe colours by text, much as the cleaning categories name their tints. Today nothing turns such a name into an actual colour. Any view that receives one has to guess or hard-code it. I want one shared lookup that knows the palette and system colour names and tells callers when a name is unknown.

The Palette namespace in this header exposes accessors for the brand colour and for blue, green, orange, purple, pink, cyan, red and yellow. It has no way to go from a text name to one of these. A model that carries "orange" or "teal" as a string has nowhere to resolve it. I'm adding a free function taking a std::string_view and returning std::optional<QColor>. The optional lets callers fall back to a label colour for unknown text instead of getting some silent default. The header needs <optional> and <string_view>.

In the implementation I map "accent" to Palette::brand and the eight palette names to their accessors through a small constexpr table. For the names the palette lacks I use fixed RGB values of the platform's standard system colours: teal, mint, indigo, brown and gray. Matching is exact, so "Gray" or "grey" give none. A test should check that each name maps to its expected colour and that an unknown name or an empty string yields nullopt.